When the host is waiting for the Kelvo app to be opened on the tablet, the status menu header currently reads something like "请在 direct 上打开 Kelvo". Sometimes it shows a raw serial number where the device name should be. Neither one means anything to a user. When the tablet has a saved profile with a name, the header should use that name. Otherwise it should fall back to "iPad". The tests covering the header text for each status, and for a session going through its statuses, should expect this wording.

Right now `statusDisplayStrings` takes only the `HostStatus`. For `WaitingForApp` it puts `s->name` straight into the subtitle, shortened with `formatDeviceName`. That field is not really a name, though. For this status it holds a device key, meaning the tablet's serial number, or the literal string "direct". So the header shows "请在 direct 上打开 Kelvo" or a long serial. The other statuses (`Connecting`, `Probing`, `Connected`) carry real names, and I leave them alone.

The fix is to resolve the key into a name for display only. I could rename the value stored in the status, but the key probably matters to whatever compares statuses: the test waits on `status() == HostStatus::WaitingForApp{"direct"}`. Resolving at display time lets me look it up in the `DeviceProfileStore`. I'll pass the store in as an optional pointer that defaults to nullptr, so existing callers and tests that don't pass a store still compile. In that case they get the fallback name, `DeviceSession::kFallbackName`, which should give "iPad"; I need to confirm that constant really is "iPad". `rebuild` and `updateInPlace` both build the header, so both need to pass `&app_.manager()->profileStore()`.

Edge cases: the key has no profile; the profile exists but its name is empty; the key is "direct". All three should produce "iPad". A stored name goes through `formatDeviceName`, so " Studio\n" should come out trimmed as "Studio". That matches the `Connected` case, where " Studio\n" already yields "Studio". The header file needs a forward declaration of `DeviceProfileStore`. Its doc comment should say that the status holds a key or "direct".

For tests, I'll switch the existing "direct" expectations in both tests to "iPad". Then I'll add a small loop over keys using a `DeviceProfileStore(nullptr)`. First I register a profile for one serial with the name " Studio\n" and check that the header says "Studio". Then I check that an unknown serial and "direct" both fall back to "iPad". Each check should report its key on failure so a broken case is easy to spot.